The user-management page currently shows only a title and a back button, so administrators have no way to manage login users from it. It should list the existing users in a grid and show a selected user's number, name, kind and visible departments. It should also let an administrator add, delete and update users, with invalid input refused and the reason shown.

Right now UserManagePage holds only the data module reference and the back button tefxButton4, so the page is an empty shell. I want a details area with the number, name and kind fields, a department checklist and a notes box, a user grid underneath and the add/delete/update buttons. Each area gets its own build helper so the constructor stays readable. The account logic itself (queries and statements) goes into a UserAccounts member, and I include its header instead of forward-declaring it because the page holds it by value. The page then only gathers input and reports results. Grid columns and the rights list get small helper classes, UserGridColumns and DeptRightsList, which are forward-declared here.

The page has to refresh when it comes to the front, so I override pageShown() to reload the grid and the rights list. A click on a grid cell fills the fields and marks that user's departments. number(), name() and kind() make every statement read the same trimmed values, with the kind taken as the combo item index. refuse() handles every failed check the same way: it beeps, shows the error box and puts focus back on the number field, and its flag tells apart the case where the number was empty. Tests should cover whitespace-only numbers, adding a duplicate number, deleting or updating with no user selected, and the department marks following the selected row.